When a scale's serial port fails to open (for example an unplugged adapter), the station does not show the scale as lost and does not keep retrying. A polled scale that reconnects is also not reported as back, because it sends nothing until asked. Choosing another scale keeps stale state from the previous one. The station should handle all three correctly so the panel and the weighing state stay accurate.

In conectarBalanca the device code opens the port and calls balancaDeVolta only when it opens. A failed open just falls through to detectarPortaSerial, so nothing flags a loss. I'll call perderBalanca in the else branch. The panel then says the scale is gone and the periodic reconnection keeps trying quietly after the single warning. Today the acquisition side only clears semComunicacao when a message arrives. That is wrong for a polled scale like Prix, which stays silent until a request goes out. So balancaDeVolta has to report the return itself. I'll remember m_perdida before clearing it and emit balancaReconectada only on a real transition from lost to back. That way a routine successful open doesn't raise it on every connect.

carregarParametrizacao swaps in new peripheral parameters. After that, whatever the old scale queued, or any pending Prix request, is stale. Emitting balancaEscolhida there lets the acquisition clear its queue and restore Pesando. The tests should check that a scale switch resets pedidoPrix and Pesando, and that a reconnect hides the no-communication label without waiting for a frame.